The test that checks every way into a shipped room ends standing clear and unharmed still skips arrivals that move between boulder-run rooms, because those inner drops used to land where boulders roll. That exemption should go, so that every arrival, the boulder run included, is held to the same guarantee.

Right now EveryWayIntoARoomEndsStandingClearAndUnharmed drives each way into each room, and before recording the arrival it continues past any case where both the starting room and the resulting room satisfy ballRoom. The comment justifies this: the boulder run's inner drops land in the boulders' path, and the bat was supposed to handle that. As a result, arrivals inside the run are never checked for footing, bodyClear or harm, so a bad landing there would go unnoticed.

The boulder run should now satisfy the same arrival guarantee as every other room, probably because the level data or arrival placement is changing in other files. So I drop the skip entirely rather than narrowing it. That leaves ballRoom unused here, so its using-declaration goes too. The test then has to pass with boulder-run arrivals counted in played and entered. If any inner drop still lands in a boulder's path or on bad footing, the test should fail for it.